The sample dump receiver's silence answer can NAK the packet after a copy it just acknowledged. A sampler that counts a NAK's number back from the packet it sent last would take that as 127 packets back and resend from there. The receiver must never lead such a sampler astray, and simulations should cover that sampler.

Today Wake answers a silence with a NAK of FNakFor when set. Otherwise it NAKs FNext - 1, the packet it acknowledged. But when FCopyTaken is set (the asked-for copy came and nothing followed), it NAKs FNext, a packet the sampler has not sent yet. A sampler that reads the number as a count back from its last packet sees (last - number) & 0x7F = 127. If it has sent that many, it resumes 127 packets early. I drop FCopyTaken, its resets in TakeHeader and Acknowledge, and where TakePacket sets it. The answer becomes FNext - 1, or 0 when FNext is 0, so every NAK names a packet already sent. I also update the header comment.

To exercise this I add a CountedBack option to TSimSenderOptions::TAfterNak. The simulated sampler resends from the counted-back packet only when Back <= FLastSent, and only once something has been sent. I register it in SimSenderKinds as "ResendsCountedBackAndAfter". The simulation runs should show this sampler finishing dumps intact, with no long resend after a lost ACK followed by silence.